When a review checks whether a result can be written, it judges the wrong folder for files named through a symbolic link. It looks at the folder the link sits in, not the folder that actually holds the file the result replaces. So a file that really lives in a read-only folder passes the check if the list reaches it through a link in a writable folder. The reverse also happens: a file in a writable folder is refused because its link sits in a read-only one. The review should report the folder the result will really be written in.

Today makeResultSink does the locating for a review. It calls locateFile on the target path, works out whether the target is the source itself, and hands ReviewSink an optional FilePlace plus an inPlace flag. At the end, lookAtTarget uses that place for the identity and unwritable-target checks. But the folder check asks folderWriteProblem about QFileInfo(m_target.path).absolutePath(). That is the folder of the path as written, so a link is judged by where it sits, not by where it leads. The place already holds the real folder, so the check should ask the place, not the path.

I'll give FilePlace a folderWriteProblem that asks the held folder handle. On Unix that is faccessat on "." with W_OK | X_OK and AT_EACCESS, so it uses the effective user the run writes as, and it returns the system's error text. Elsewhere it falls back to the old path-based probe on the place's path. This also stops the check from looking the path up a second time.

While I'm here, I'll move the locating into ReviewSink. When the target path equals the on-disk source's path, the source's own place is already the answer, so I point at it instead of locating again. Otherwise I locate into m_foundPlace and point at that. m_place then becomes a pointer. The source must outlive the sink, which it probably does since it travels inside the target. m_foundPlace must not move after I point into it, which holds because the sink lives behind a unique_ptr. If locating throws, I keep inPlace false and leave m_place null, so lookAtTarget locates again and the Failure tells the user why. lookAtTarget must stop moving the place out, because it now refers to it. makeResultSink then shrinks to constructing the sink.

A test should build two folders, one writable and one read-only, each holding a real file and a link to the other's file. Both links go in the list. The row whose link leads into the locked folder must end with "Permission denied", and the other must have no problem. The check must run as a non-root user, because root can write anywhere.